Today the folder library reads image headers even for files on network mounts, and reading them means downloading them. The "thumb" and "simverify" modes, and a scan without "--allow-cloud", are meant to use local data only. Network reads should happen only when the user asks for a cloud scan.

Today main opens the library with only the root from libraryRootFromArgs, so the library has no idea whether network reads are allowed. RunSettings already carries allowCloudFetch, but that flag is set no matter the mode. Checking settings.allowCloudFetch directly at the call site would therefore let "thumb --allow-cloud" or "simverify --allow-cloud" reach the network. I want a single predicate next to deadlinePassed. It holds only when allowCloudFetch is set and the mode is neither "thumb" nor "simverify". Main then passes it to openFolderLibrary through a new parameter that defaults to false. Because the default is off, any other caller stays local unless it opts in.

The test in this file should pin down five cases. Bare "--allow-cloud" counts as a scan and is allowed. "scan --allow-cloud" is allowed. Plain "scan" is refused. "thumb --allow-cloud" and "simverify --allow-cloud" are both refused.